A button's caption never appears on screen. Scripts can set a button's text and its font face, height, style, colour and anti-aliasing, but only the button's picture is drawn and the caption is missing. The caption should be drawn centred on the button. While the button is held down it should move one pixel right and one pixel down, so it looks pressed in. A font that cannot be measured, such as one of size 0, should leave the caption blank rather than stop the frame. The caption settings must also survive a save and reload.

Today the button stores the caption properties and passes them to the base image component, but only SaveState reads them. Painting draws only the current state's frames. SaveState builds the caption engine's record by hand. It writes fixed values (3, 0, 255), then the font height, name and colour, a zero, the style byte, 212 zero bytes for the face's metrics, and two more zeros. So anti-aliasing is always written as 3 whatever PR_ANTIALIAS holds, and the metrics are never measured. Nothing on the button can render or measure text at all.

I will give the button a real caption engine: a label list holding one label for PR_TEXT. The label list renders and draws the text, and it also writes its own record to the stream, so the hand-built copy can go. I could instead draw glyphs straight through the scene's font manager in Paint. That would still leave the saved record being faked and drifting from the engine's format, so one object for both drawing and saving is the better fit. The constructor has to add the label and push the default properties into it, which means replacing the inherited constructor. SetProp's default branch has to re-sync the label and invalidate whenever a caption property changes. The style is masked to its low four bits, and anti-aliasing maps to 3 or 0.

Paint draws the picture first and then returns early if there is no label, the text is empty, or the scene has no fonts. Rendering can throw EKestError for an unmeasurable font. I catch that and skip the caption so the rest of the frame still draws. The offset is the integer centre of the button's box. I add one pixel when FState is 2 or more, which covers both pressed and clicked. LoadState still needs a look to confirm it reads exactly what the label list now writes.

The test should use a fake font backend on a white picture. It should paint into a 20×10 surface and take the bounding box of the non-white pixels. Unpressed, that box should be (7, 2, 14, 8). After a mouse-down, with State() at 2, it should be (8, 3, 15, 9). It should then save the button, load the stream into a fresh button at the newest save version, and check that font height 8 and colour 0x0000FF come back.